When I click a small photo to place a watermark (text, shape, circle, arrow or pixellate), the new watermark can come out larger than the photo or partly off its edges, depending on where I clicked. It should always lie wholly on the photo and never be bigger than it, keeping its proportions. This matters on its own, and also because the watermark's size is carried over to the next photo.

In mousePressEvent, an insert click takes the watermark under the point from the preset, calls insertedWatermarkAtPoint with the click minus translatedOrigin() and an offset of 25 in x, and then emits presetShouldReloadWatermarks. It then starts a Resizing gesture on the bottom-right handle. Nothing checks the result against scaledImageFrame(). The watermark keeps its default size, which can be larger than a tiny image. Clicks near an edge leave part of it hanging off the photo. A size stored relative to the photo can then exceed 1, and that oversize follows it to the next photo.

Right after insertion, before the reload is emitted, I'll take preset->selectedWatermark() and fit it to the frame. I set the bounds to the frame. If either dimension is too big, I shrink it with VQMakeSizeWithAspectRatioInsideSize so proportions hold, and floor the result to whole units. Text watermarks get dynamic font size so the text follows the smaller box. Then I clamp the origin so drawRect stays inside. Using max(0, …) keeps the clamp range valid even if the rect is still a little wider than the frame. Finally I call calculateRelativePosition so the stored relative values match. A zero-size frame returns early. I do this once at insertion rather than limiting every later resize, because dragging out afterwards is the user's choice.

A test should use a very small image and click at the centre, the corners and near the edges, for text, rectangle, circle, arrow and pixellate watermarks. It should check that drawRect lies within scaledImageFrame and that any relativeSize is at most 1.